Writing the reading to a PDF reports failure through a boolean plus an out-string, so callers such as the command line and the chart window each rebuild their own error, and the reason is separated from the path it concerns. The PDF writer and the document painter should return the project's status value instead, naming the failed path, so every caller reports failures the same way.

Right now WriteReadingDocument and WriteReadingPdf return bool and fill a QString error. Internally WriteReadingPdf already gets a Status from WriteWholeFile, then throws away its code and subject and keeps only the reason. WritePdf in the command-line code then wraps that string back into Failure(WriteFailed, path, reason). The chart window formats its own "could not be written" message. I want both functions to return Status directly. WriteReadingPdf can pass on WriteWholeFile's status unchanged. For a painting failure, WriteReadingDocument cannot name a subject, because the device may be a printer, so it returns WriteFailed with an empty subject. WriteReadingPdf fills the subject with the path before returning it. The header comments need the same update.

The callers then become simpler. WritePdf returns the status as it is, writePdfTo hands it to ShowStatus, and printChart shows the status's reason. In the tests, the success test checks ok() and prints the reason when it fails. The test for a missing folder compares the whole status: WriteFailed, the full path as subject, and the system's reason "No such file or directory". It also still checks that no folder was created.